In the fake media service used by the tests, every per-device request (Close, Play, Pause, Resume, Stop, SeekToStart, Length, Position, Mode) opens with the same copied steps. It checks for an injected failure, looks up the device, answers an unknown device with the invalid-device code, and usually logs the request. The copies can drift apart without anyone noticing, and adding a request means copying the block again. I want that shared entry behaviour written once. Every request must keep returning the same codes and writing the same log lines as it does today.

Today each device request in FakeMediaService begins with the same preamble. It calls Injected with its own Request value and returns the injected code if there is one. It then calls Find on the device and returns resInvalidDevice when nothing is found. Close, Pause, Resume, Stop and SeekToStart then log the request name followed by the device id. Play logs its own richer line, which may add " from N". Length, Position and Mode do not log at all. So the preamble is nearly identical in nine places, and only the logging differs.

I plan to add one private member that runs the preamble and reports back a ResultCode plus the found device through a reference. It also takes a flag saying whether to write the plain log line. I keep the order exactly as it is now: an injected failure comes first, even for an unknown device, then the lookup, then the log. That means an unknown device is never logged, which matches the current behaviour. The helper sets found to nullptr on entry, so a caller never sees a stale pointer on the failure path.

I considered returning an optional Device* or a pair instead. Returning the code and passing the device out lets each caller write a single `if (const ResultCode code = ...) return code;`, which keeps the call sites short. That form relies on resOk converting to false and every failure code converting to true. I need to check how ResultCode is defined before I depend on it; if resOk is not zero, the condition has to compare against resOk explicitly. I also considered moving all logging into the helper, but Play's line depends on its `from` argument. Play therefore passes false and keeps its own Log call, and the three query requests pass false because they never logged.

The plain log line is now built from RequestName(request) rather than a literal. The existing lines are "Close 3", "Pause 3" and so on, so RequestName must return exactly "Close", "Pause", "Resume", "Stop" and "SeekToStart" for those values. I still need to look at RequestName to confirm the spelling and casing; any difference would silently change what tests compare against. Length, Position and Mode set their output parameter to zero or NotReady before the preamble. I keep that step ahead of the helper call, so those outputs are still reset on every failure path. Open is untouched because it has no existing device to find.

Beyond the source file, the class declaration gains the new private member next to Find and Injected. It gets a short comment saying that it answers an injected failure or an unknown device, otherwise finds the device, and logs the request when asked. Nothing public changes, so callers of the fake are unaffected.

The existing fake-service tests should already cover most of this. To be sure, I want the tests to pin down four things. The first is the exact log line for each logged request, including Play with and without `from`. The second is that Length, Position and Mode leave no log entry. The third is that an injected failure wins over an unknown device. The fourth is that an unknown device returns resInvalidDevice without logging and with the query outputs reset.